The compression and airflow calculators each keep their help description inside the function that runs the calculation, and the airflow calculator also registers its options there. Nothing else can get at a calculator's description or its full option set without running it. Compression already builds its options separately, but airflow does not, so the two are handled differently. I want both calculators' descriptions and option sets available on their own, with airflow organised the same way as compression, so other code and tests can use them. The help text and parsing behaviour must stay exactly as they are.

Right now CompressionCalc passes a multi-line literal straight into the CalcLine constructor, and then calls AddCompressionOptions to register its options. AirflowCalc does everything in one function body. It builds a QString description with a %1 placeholder, fills that from RangeText(NewEngineValues().inductionFlow, 0, 0), builds an AirflowCalculator in English units so it can read parameter ranges, and registers flow, at, at-hg and to before it parses. The only way to reach either description, or the airflow options, is to run the calculator.

The fix is to lift each description into a file-level constexpr const char* and to split the airflow option registration into an AddAirflowOptions(CalcLine&) that works like AddCompressionOptions. The airflow description has to keep its %1 placeholder as plain text in the constant. AirflowCalc still applies .arg with the induction-flow range when it builds the CalcLine, so the wording users see is the same. I am not putting the .arg call inside the constant or inside the options helper. The range comes from NewEngineValues() when the calculator runs, and a constexpr pointer cannot hold a formatted string anyway. Anyone who reuses the raw description has to fill in %1 themselves, and the comment near the constant should make that obvious.

I also considered making the descriptions static members, or returning them from small functions. A plain constant next to each calculator follows the pattern of the existing helper, keeps the text close to the code that uses it, and doesn't bring in anything new. The range-building AirflowCalculator called ranges moves into AddAirflowOptions, because only the option help strings use it. The `using Input` alias has to exist in both places: the helper needs it for Input::KnownAirflow and the other parameters, and AirflowCalc probably uses it further down when it fills the calculator's inputs. I still need to check the rest of AirflowCalc past the `at`/`at-hg` check. If it refers to ranges after parsing, that code will need its own AirflowCalculator or some other source for those values, or it won't compile.

The order of the option calls has to stay exactly the same, because CalcLine probably lists options in the order they are registered, and changing it would reorder the help output. The text of both descriptions has to match character for character, including the line breaks and the indented second line of the compression example. The arguments to the Require call and the at/at-hg exclusivity check stay where they are in AirflowCalc, since those belong to parsing and not to registering options.

Other files may want the new constants and helpers. If something outside this file is going to use them, they will need declarations in a header, or at least external linkage. At the moment they sit at file scope next to the compression helper, and I should check whether that area is in an anonymous namespace before anything else depends on them.

Tests should check that `calc compression --help` and `calc airflow --help` give exactly the same output as before. For airflow, that includes the induction-flow range substituted for %1. They should also check that a normal run such as the documented airflow example still parses and gives the same result, and that passing both `--at` and `--at-hg`, or neither, is still rejected in the same way.